When a database server lists a database whose name holds control characters, such as ESC or BEL, `zun database backup` passes that name on. It is printed raw to the terminal and used as a dump file name. Such a name should be treated the way a name containing "/" already is. The run should stop with a clear error that shows the name with its control characters escaped, after backing up the databases listed before it. It should write no file for that name.

Today the backup run takes the database names that the engine lists and turns each one into a dump file under the day's folder. It prints a result line for each one. A name with a "/" already stops the run, with the earlier databases kept. A name carrying ESC or BEL gets through, so an escape sequence can reach the terminal and end up inside a file name. I want the same check to reject control characters too, with the message "invalid database name (contains a control character): …". The library error keeps the raw name. The CLI prints it escaped, as \x1b and \x07, so the error line itself cannot carry the sequence. A SQLite path whose stem holds a newline has to be refused before any copy is made. Adding to the existing stop-the-run check is simpler than adding a separate sanitising step, and it keeps the behaviour consistent.

For the PostgreSQL end-to-end test, I create a database named with ESC and BEL next to "shop". The order of databases comes from the server's listing, so the test reads pg_database itself and expects backup lines and files only for the names listed before the bad one. It then checks that no entry in the day folder contains ESC. The exit status should be 1, and stderr should show exactly the escaped form.